Two tests in the trace-evaluation test file do not match the project's formatting style. These are the mux.log test and the CSV-of-the-whole-range test. Their `WriteTrace` calls break right after the opening parenthesis and indent the arguments by a fixed amount. The formatter would instead align the arguments with the parenthesis, or wrap after the `=` when that does not fit. A formatting check on this file will flag these spots and add noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test does.

In both tests, `WriteTrace` takes a file name and a long string literal built from several adjacent string pieces. The current layout breaks after `WriteTrace(` and indents the arguments by four spaces. That is not how the formatter lays out a call when the first argument can stay on the opening line. Nothing is wrong with behaviour. The literals concatenate the same way however they are wrapped, so the trace content each test writes is byte-for-byte the same.

For the mux.log test, I keep "mux.log" on the line with the call. The following string pieces then line up under the first argument, just after the opening parenthesis. The longest piece still fits at that column, so this is the layout the formatter chooses.

The csv.asc test is different. Its first piece, the date header combined with the "base hex timestamps absolute" line, is too wide to align after `WriteTrace(` at that depth. So the formatter breaks after `const std::string path =` and starts `WriteTrace("csv.asc",` on the next line, with the remaining pieces aligned under it. I follow that layout rather than forcing one shape onto both calls. Forcing a single shape would just get rewritten the next time the formatter runs. The hunk headers change line numbers only because the first call becomes one line shorter.

I must not touch the literals themselves. The leading spaces in the ASC lines, the `#R` remote frame, and the `\n` terminators are all test data, and the decoders depend on them. No new test is needed. The existing assertions are the check: the mux series and gap expectations, and the comparison between the plot CSV and the `--decode` CSV should pass exactly as before. It is probably also worth running the formatter over the rest of the file to confirm these two calls were the only spots it would change.